The block constants dialog accepts any number on OK. A zero unit weight, a buoyant weight above the wet one, negative cohesion, or a friction angle of 90 all get stored. OK should refuse the first impossible constant, name the edit by its label, and leave focus there for retyping. Water blocks keep their own rules.

Today TBlk_Frm::Button1Click fills a BlockConstantsForm and goes straight to StoreBlockConstants, so nothing stops a value no soil can have. The check has to run on what would actually be stored, not on the raw text. An edit still showing its filled text stands for the shown constant, and constants the chosen kind does not keep fall back to the block's stored value. That is why I build the values with ValueKept against the selected block's constants, then ask BlockConstantFault in edit order and turn the first fault into an EditRefusal through RefuseValueOf. Reading the selected block moves into a shared SelectedBlock, which FormShow also uses. PileFrictionLabel can come from BlockConstantLabel so the label and the message agree.

Pile values typed for a soil without piles should pass. So should a structure's friction, and anything typed for water. A test should select a blank block and cover each of those. It should also cover every refused edit per kind and the exact friction-angle message.